Icons reduced into the icon-cache tiles come out mostly dark. Their drawers, letters and outlines run together, so built-in programs' icons are hard to recognise. The reduced picture should keep the icon's detail and colours, and a transparent corner should show the white ground.

renderIntoTile draws the icon at double size into scratchDC over white ground tiles. It then StretchBlts that into tileDC at kTileSize - 1 square, halving it. tileDC keeps the DC's default stretch mode, which ANDs together the pixels it drops. On a light icon with dark outlines, the dark wins almost everywhere, and the picture turns dark. I set COLORONCOLOR on tileDC just before the StretchBlt, so each destination pixel takes one source pixel and the rest are discarded. HALFTONE would average, but that blurs a 15-pixel picture and needs extra brush-origin setup. Picking pixels keeps edges crisp and matches the intent.

The existing test must change. It assumed the transparent corner pixel merges into the blue. With picking, the tile pixel at 0,0 samples that corner and stays white. A new test should render a real built-in program's icon through its stub. It checks that the last row and column stay white and that a good number of pixels are not white.